Scanning a folder lists its files and subfolders in whatever order the file system keeps them, so the same folder reads differently on different file systems. Numbering applied from that order can change from one machine to another. Each folder should come in name order, the same as sorting by "Original Name".

Right now the single-thread walk hands each entry to m_batcher as soon as DirectorySearch returns it, and SubfoldersOf builds full paths in listing order. The parallel walk copies that order chunk by chunk. Because of this, the FolderScan test compares against a readdir-based DirectoryOrder helper instead of fixed names. I want a single ordering, the same one a click on "Original Name" gives. So I declare SortInNameOrder overloads next to SortRows in this header. The one for rows delegates to SortRows with kColumnOriginalName ascending. The one for name strings uses a stable sort with CompareListText, so names that differ only in case keep the order the folder gave them. I sort the bare names before building paths, because otherwise the folder prefix and "/" would take part in the comparison.

ListFiles now has to gather a whole folder before it hands anything over. It sorts even after an exception, so the partial rows still come out in order, and it checks Stopped() while handing them over. The parallel walk needs a Sorting state and must pass on rows per folder rather than per chunk. Tests should create names in reverse order so that no file system lists them sorted by chance. They should cover case, "_", prefixes, non-ASCII bytes and pre-order subfolders, and run both walks.